Test fixtures and seed helpers write into the document and throw away the result with a `(void)` cast. If a write fails, the fixture carries on with a silently incomplete document. The tests then fail somewhere far from the cause, or pass on the wrong data. Failed seeding writes should stop at the point of failure.

In resource_document, the "agent" flag on the bot user is written with a plain d.put into a map that ensure_map returns, and the result is dropped with (void). The problem is that a refused put goes unnoticed. The user "u_bot" would then seed without its agent marker, and any later assertion about agents would fail for an unclear reason. Other fixtures across the tests and benchmarks follow the same pattern. Those now go through doc::put_or_stop or doc::put_object_or_stop, check .ok() inside gtest macros, or return an error when the put is refused.

I want this helper to use put_or_stop as well, so it matches its sibling seed helpers and doesn't need to pull in gtest. A local EXPECT would only record the failure and let seeding continue, while put_or_stop halts at the failing write, which is what a seed helper needs. Its header probably has to be included here if no other include already brings it in. The argument stays the same: the users map, then "u_bot", then "agent" set to true. A test only needs to confirm that seeding still yields an agent-flagged helper user.